The host can close the plug-in's editor right after the user makes a choice in the preset Save As chooser or answers the overwrite question, before the message loop has delivered that answer. When the delayed answer then arrives, it must find its dialog gone and do nothing. It must not write a new preset, must not overwrite an existing one, must not change the processor's current preset file, and must not touch the destroyed editor. Hosts close editors at arbitrary moments, so this path has to hold.

In the real-desktop tests, Save As opens a chooser through the editor's menu desktop. Pressing Save, or choosing OK on the overwrite alert that follows when the name is already taken, probably hands the answer to the message loop instead of acting at once. If the host destroys the editor in that gap, the queued answer may still run. It could refer to the dead editor, write the archive, or update processor->currentPresetFile. I want to confirm that the callbacks check whether their dialog or editor is still alive, probably through a safe pointer or a lifetime token, before they act. Any path that lacks that check needs fixing.

The test covers both stages in one loop with a SCOPED_TRACE per case. In the first case the user presses Save in the chooser with the new name "Fresh". In the second the user types "Taken", waits with pumpUntil for the alert, and picks choice 1. In each case I reset the editor and pump messages for 100 ms. Then I check three things. Taken.zip still has its original bytes, Fresh.zip does not exist, and currentPresetFile has not changed.

Before the first case I write a real archive to Taken.zip so that an overwrite would show up. I also clear lastSaveFolder so the chooser opens in the temp folder. Because the editor is destroyed in each case, the loop calls SetUp() again when editor is null. I will check that calling SetUp a second time does not leak or double up fixture state.